Menu and command ids are scattered as bare numbers and private class constants. One example is the save-moves command, which is defined only inside the Gantt subview class, so tests and other code must reach into that class to use it. All command ids should come from one shared, named place. Behaviour must not change.

Today the Gantt subview header declares its own static constant, QGS_CMD_SAVE_MOVES = 10902, inside QGSGanttSubview for DoCommand. The subview's menu handler tests raw ranges such as 16001–16998, 12001–12100 and 13001–13100. Its switch uses literal cases like 10100, and the controls table in another file lists ids as bare numbers. Callers such as the replay test write QGSGanttSubview::QGS_CMD_SAVE_MOVES. I am gathering every command and menu id into a shared command header, qgappcmd.h, and including it here. The class-scoped constant then has to go, or it would shadow or clash with the shared name. I am not keeping a class alias, because one definition is the goal.

The header now depends on qgappcmd.h, so includes of qgapp.h and qgappdoc.h that only supplied ids can probably be dropped where they were used. Range checks need care. The view range was c >= 12001 && c < 12100 with c - 11998 < views, which becomes a helper QGSCommandView(c). The language range was inclusive of 16998, so QGS_CMD_LANGUAGE_LAST must match when the check uses <. Tests should still send the save command by its shared name and expect one saved record after a replay.